Parts of the editor cannot print a picture that is already loaded in memory. They also cannot play a stored sound or music file in the music preview window, because the tool hooks only offer printing by picture-list entry. These windows should be able to print their current picture and preview music whenever those tools are built in. If a picture is too large for the printer's memory, the user should get a plain message and no crash.

Today the tool registration wires up EditPicture, PrintPicture and ScannerImport. PrintPicture takes a TPicInfoObject entry, so a caller that holds only a TPicture cannot print through the hooks. Nothing exposes the music preview form at all. I'm adding two hooks to the ToolHooks interface. PrintLoadedPicture takes a TPicture&, and PreviewMusic takes a file name as a std::string. Their static std::function accessors follow the existing pattern, and the header gains forward declarations for TPicture and the string include. Going through hooks, rather than calling TVexaPrinter or TMusicPreview directly from callers, keeps to the header's rule that an empty hook means the tool is not part of this build.

In the registration file I implement PrintLoadedPicture by building a TVexaPrinter with no owner, assigning the picture and executing. I wrap this in a catch for std::bad_alloc that shows "Zu wenig Arbeitsspeicher!", so an oversized picture is reported and not thrown up through the caller. That needs the <new> include. PreviewMusic creates a TMusicPreview, sets FileName and shows it modally. I should check who owns that form afterwards, because nothing here frees it. Callers still have to check whether each hook is empty before calling it. A test should cover both cases: a registered hook prints or previews, and a bad_alloc during printing produces the message instead of escaping.